The reader and the writer each carry their own copy of the same machinery for hashing and comparing index entries by key: two near-identical hash and equality functor pairs, each with a separately stored random seed and a separately defined out-of-line hash function. The copies have already drifted; for example, they compare two entries differently. I want one shared definition that both classes use, so that key lookup and hashing behave the same way in both and are maintained in one place.

Right now Reader declares nested EntryHash and EntryEqual structs that reach into the reader through KeyAt, and keeps a seed_ member that LoadIndex fills with RandomSeed(). Writer has its own nested pair built on KeyOf, with a seed_ set in its constructor. Each .cpp defines EntryHash::operator()(string_view) as HashKey over its owner's seed_. The two EntryEqual versions differ: Reader compares keys when two indices differ, while Writer treats distinct indices as unequal. That difference is the sort of drift I want to stop.

I'll move the functors into core/key_hash.h as templates parameterised on the owner type. The seed goes into the hash functor itself instead of the owner, so both seed_ members and both out-of-line definitions go away. The templates need one accessor name, so each class exposes KeyOfEntry as a private member and befriends EntryHash and EntryEqual for its own type. Reader's KeyOfEntry just forwards to KeyAt. Writer's KeyOf is renamed, which means updating its callers in EntriesInKeyOrder and Build. The header include moves from the .cpp files to the headers. I'm keeping these as templates rather than a common base class. The owners are unrelated, and a template needs no virtual call on the hot lookup path.

The shared EntryEqual has to be correct for both owners. The key-comparing form, with an index-equality shortcut, is probably the right one; the header still needs a look to confirm it. Reader now draws its seed once, when hash_index_ is constructed, instead of in LoadIndex. Tests should pin down three things: transparent string_view lookups still find entries in both classes, Writer still rejects duplicate keys, and Reader still resolves every loaded key.